The main window tracks the surface being shown, drawn and edited separately from which patch kind is selected, so the two can drift apart. The check for whether an index names a real control point works by comparing addresses against each surface member, with the index arithmetic for each kind written inline. The selected kind should be the single source of truth: picking, dragging, weight editing, sample rate and clearing should always act on that kind's surface. The control-point check should follow the same kind and stay easy to extend.

Today `TMainWindow` holds a `TPatch* currentPatch`. The constructor's initialiser list sets it to `&bezierPatch`, and the body sets it to the same value again. `patchSelectionChanged` reassigns it through `surface(TPatchKind(index))` only when `isPatchKindIndex` holds. Every other path goes through the pointer. This includes `pick`, `dragSelection`, `editWeight`, `sampleRateChanged` and `clearPatch`. `namesControlPoint` compares `currentPatch` to `&bezierPatch`, `&nurbsPatch`, `&bezierTriangle` and `&coonsPatch`, and works out each bound inline. The cause of the problem is that the pointer duplicates state that `surface(kind)` can already derive, and identity comparisons are a fragile way to recover the kind.

I will store a `TPatchKind currentKind`, which starts as `TPatchKind::Bezier`, and add a private `currentPatch()` that returns `surface(currentKind)`. Each use of `currentPatch->` becomes `currentPatch().`, and the redundant assignment in the constructor goes away. `namesControlPoint` then becomes a switch on `currentKind`. The Bezier, NURBS and Coons cases delegate to a `hasControlPoint(index)` on those patch types, which has to exist there. The triangle case keeps its validity and `netSize` check. Cyclide and CylinderPlane fall through to false, and listing them explicitly lets the compiler flag a new kind that is not handled. I chose this over keeping the pointer plus a parallel kind because only one piece of state can then be wrong.

Edge case: if the selected index is not a patch kind, `currentKind` stays as it is. Samples are still applied to that previous surface, and the centre falls back to (0.5, 0.5). Tests should cover the following. Switching kinds makes samples and clearing land on the newly selected surface. The first selectable index past each control-net bound is rejected. Cyclide and CylinderPlane never report control points. The weight edit still re-checks the index after the dialog returns.